The per-macroblock ordered dither (output type 13) converts every macroblock of every picture, even when a macroblock's output could be copied straight from a reference picture's already-converted output. Skipped macroblocks and macroblocks without residual should reuse that output. A macroblock the picture never reaches must still be converted from its samples, never left showing an older picture's output.

A routine already exists that copies a macroblock's dithered output from a past and a future buffer given directions and vectors, but nothing drives it from decoding, and mb_flags has no agreed meaning. I want a byte per macroblock: 1 means the conversion makes the output, 0 means it was copied. Each picture starts with every mark set to 1 by a helper that memsets the whole array, so an unreached macroblock is converted. A second helper does the copy and clears the mark. It picks the references itself, since the forward reference in a P picture is newer_ref while in a B picture it is older_ref. It returns false when there are no marks, no direction, an address out of range, a needed reference or its display missing, or a display_bytes smaller than one byte per pixel of the padded frame. A false return leaves the mark at 1 so the macroblock is reconstructed and converted as usual.

The callers are the macroblock layer and the skip paths. One-sided B macroblocks without residual can skip reconstruction, because nothing predicts from a B picture. P macroblocks are still rebuilt but have their output copied. A test should play a still scene and poison the copied outputs. It checks that the marks match the macroblocks that really equal their reference and that the shown frames match a full conversion.